The host-run tests can only start the program offscreen, so nothing checks what a user actually sees. The windows it leaves open, and the exit code produced when the user closes them, go untested. This matters most after a failed save, where the window deliberately stays open. I want tests that run the program on a real but private X server and interact with it the way a person would: find its windows by title, send keys such as Esc, and check the resulting exit code. The server has to start reliably, report problems clearly when it cannot, and always be cleaned up afterwards.

Right now this support file provides helpers such as TinyProxy, which starts a child process, waits until it listens, and throws "tinyproxy did not start" on failure. The HostRun fixture forks the program with QT_QPA_PLATFORM set to offscreen. That is fine for checking files and requests, but it cannot show whether a window stays open or what happens when someone presses Esc in it. To cover that I need a private X server, plus a way to query and drive its windows from the test.

I'll add an XvfbDisplay class that owns an Xvfb process. I don't want to guess a display number and risk colliding with another server or a parallel test. Instead I'll use Xvfb's -displayfd: Xvfb picks a free display itself and writes the number, followed by a newline, to the file descriptor I pass in. That also tells me when the server is ready, so I don't need a separate probe. The parent closes the write end of the pipe and reads the other end using poll with a 100 ms timeout, for at most 100 iterations, until a newline arrives. If read returns zero or an error, Xvfb has died and I stop early. If no full line ever arrives, I kill the child with SIGKILL, reap it, and throw "Xvfb did not start:" followed by the log contents.

The child's stdout and stderr go to xvfb.log inside a TempDir member, so the log lives and dies with the object. I'll pass -nolisten tcp and a 1024x768x24 screen. If exec fails the child calls _exit(127), so no parent code runs twice in the child. The display name is ":" plus the text before the newline. The destructor sends SIGTERM, then polls waitpid with WNOHANG for up to 100 rounds of 20 ms. If Xvfb still hasn't exited, it falls back to SIGKILL and a blocking waitpid, so no zombie or stray server is left behind.

For interaction I'll shell out to xdotool rather than link against Xlib; the tool is already meant for this kind of job. The Xdotool method forks and pipes the child's stdout back, sends stderr to /dev/null, sets DISPLAY to this server, and execs xdotool with the given arguments. It reads stdout until EOF and reports the exit status through an optional pointer, using -1 when the process did not exit normally. One thing to note: a failed fork in this method isn't checked. FindWindows wraps "search --name" and splits the output on whitespace into window ids, so an empty result means nothing matched.

Alongside this, the fixture's Run needs to split into Start and Wait. Start takes an optional display name and sets QT_QPA_PLATFORM to xcb and DISPLAY when one is given. A HostRunOnDisplay fixture can then start the program, poll until its window appears, send Esc, and wait for the exit code. The header needs the class declaration, and this file needs poll.h.

The tests should pin down two things. First, after a failed write the window stays open, and closing it with Esc ends the run with exit code 25, as the fixture's comment says. Second, the files on disk remain exactly the old ones. If Xvfb is missing, the constructor's exception should make that failure obvious rather than letting the test hang.